When a second editor shares the configured swap directory, it switches to a private temporary directory for the run. The Environment dialog then shows and compares that private directory instead of the one the user configured. Typing the configured directory back in is treated as a new swap directory. The dialog should show the configured directory and treat retyping it as no change.

When prepare_swap_area cannot lock the configured swap directory, it calls make_private_swap_dir with that path. It stores the result in g_private_swap_dir, and the run then works there. Probably cfg.swap_dir is pointed at the private directory for the run, since the existing test expects the swap files in `mine`. The configured path itself is not kept anywhere. apply_environment reads config_text(cfg.swap_dir) as the directory in effect. So when the user types the shared directory, same_directory fails, and the dialog treats the input as a new swap directory.

I will remember the shared path in g_shared_swap_dir just before creating the private directory. I will add configured_swap_dir(cfg), which returns that shared path only while a private directory exists and cfg.swap_dir still equals it. Otherwise it returns cfg.swap_dir, so the normal case and any later reconfiguration pass through unchanged. Any other place in the dialog that displays the swap directory probably needs the same call; I still need to check. The test should run a second editor, expect configured_swap_dir to return the shared path, and expect apply_environment with that path to return false. It should also expect next_swap_dir to be set to the shared directory rather than the private one.